Each skinned-control test file carries its own copies of small helpers: building a control on a form, sending mouse and key events, reading a pixel as a colour, normalising a system colour to RGB. The copies have drifted apart. One sends button-up moves, another keeps the button held during a drag, and each reads pixels its own way. The check-box hot-tracking test also waits on a real event loop for several timer intervals, which is slow and timing-dependent. The tests should share one set of helpers and check the timer's effect without waiting on the clock.

The check-box test file defines its own Make, Mouse, ClickAt, Key, Pixel and Rgb in an anonymous namespace. The radio-button, toolbar and page-control test files each define their own near-copies. They differ in small ways. The check-box Mouse sends no buttons held on a move or release. The toolbar Mouse keeps the left button held on a move, as a real drag does. The page-control Mouse holds the button only on a press. Pixel reading goes through QColor in one place and through qRed, qGreen and qBlue in another. I want one copy of each, in the support headers for controls, input and pixels, so every suite builds and drives controls and reads surfaces the same way.

I am not folding the differences into one hidden rule. The shared mouse sender takes the button explicitly at each call site. Moves pass Qt::NoButton, and presses and releases pass Qt::LeftButton, so each test states what it sends. I still need to check how SendMouse maps that argument onto the button and the held-buttons set. For a release, the old check-box code reported no buttons held. The shared helper should do the same, or the release-off-the-control and toggle checks may behave differently. Keys work the same way. The old Key attached the " " text only for Space. SendKey takes the text directly, so the Space presses and releases pass QStringLiteral(" ") themselves. Pixel checks become At(img, x, y), compared against Rgb(...). Rgb keeps the old ColorToRGB behaviour, so the expected colours in the paint tests stay exactly as they are.

The one real behaviour change is in HotLookComesWithTheMouseAndGoesWithTheTimer. Today, after setting the control under the pointer to nullptr, the test spins a QEventLoop with a single-shot of 3 * TSkinHotTracker::Interval and relies on the real timer firing. That makes the suite wait on wall-clock time, and a loaded machine could make it flaky. I will call TSkinHotTracker::Tick() directly instead. What the test cares about is what one tick does when nothing skinned is under the pointer, not whether Qt's timer fires. If Tick isn't callable from a test yet, it needs exposing. It must do exactly what the timer's timeout does, or the test stops covering the real path.

After that single tick, the test must still show three things: the other control is no longer hot, Current() is nullptr, and TimerRunning() is false. That last point pins down that the tracker stops its own timer once nothing is hot, rather than ticking forever. The later part of the test still checks that disabling a hot control clears the look at once.

DraggingOffWithTheButtonDownDropsTheHotAndPushedLook still builds its off-control move by hand, with the left button held. So this file keeps QMouseEvent, QApplication and QWidget, while QEventLoop, QKeyEvent and QTimer go away. The Make<TEdit> call in the focus-loss check now comes from the controls support header.

The other suites move over in the same pass. The radio-button test drops its rgb lambda, and its pixel lambda now reads through At. The toolbar test takes its pixel, opacity, colour-count, caption-width and painting helpers from the shared headers. The page-control paint test reads through ::At, so it does not clash with its own At member. Success means every suite passes with unchanged expectations, and the hot-tracking test no longer waits on the clock.